Compiling a large script unit spends too much time and memory on bookkeeping rather than on code. Every push onto a compile stack makes a separate heap node. Every label gets its own heap object, its own reference vector, and a second copy of its name for the lookup by name. A unit creates thousands of labels and pushes names over and over, so this adds up. The compiler should produce exactly the same code, stacks and label resolution as now, with far less allocation and copying. Tearing it down between compiles should be cheap too.

Today each compile stack is a singly linked list. StackPush allocates a TStackElement with make_unique, works out its Index from the current top, and links the old top in through Below. StackPop moves the value out and relinks. ClearStacks has to unlink nodes one by one so that a deep stack does not recurse in the destructor. Labels come from NewLabelSpec as unique_ptrs kept in a vector. Each one also has an entry in FLabelsByName, keyed by a freshly built std::u16string copy of the name. So every label costs at least three allocations: the spec, the key string, and whatever its Refs vector grows to.

For the stacks I want a std::vector<TStackElement> per type. Elements then sit side by side from the bottom up. Previous() can be "this - 1" whenever a new Depth field is above zero, so the walk in FindWithMember keeps working without a Below pointer. The catch is that element pointers now go stale on the next push, because the vector may reallocate. I'll state that in the comment. GetStack and Previous should hand out const pointers so callers cannot modify elements through them. The one walker I know of, the with-member lookup, only reads while iterating and pushes nothing, but other callers of GetStack still need a look. Index semantics must not change: -1 for a null delimiter, 0 at the bottom or just above a delimiter, otherwise the element below plus one. EmptyStack becomes empty(), and ClearStacks becomes a plain clear(), which has no recursion problem.

For labels, a separate pool per object or a vector of values would not do. Label pointers have to stay valid as more labels are made, so I'll use a std::pmr::deque, whose emplace_back does not move existing elements. The deque, each label's Refs (now a pmr::vector) and the name index all draw on a single monotonic_buffer_resource. The index can then key on a u16string_view of the label's own Name instead of a copy. That means Name must be set once, right after emplacement, and never reassigned, and I'll say so on the field. The deque, the map and the resource live together in a LabelTable behind a unique_ptr. Clearing the labels can then be a reset, and all the memory goes at once. The map needs the folded hash and equality taking views, so FoldedNameHash and FoldedNameEqual have to accept u16string_view. LabelSpecs() now returns the deque and can no longer be an inline accessor, because FLabels may be null. It moves out of line and probably returns a static empty deque in that case. Its callers change from dereferencing unique_ptrs to taking references.

There are two smaller wins while I'm here. StackPush gets an rvalue overload, and the const& one copies into it. StackPopAsString can hand a text payload straight over instead of going through the general conversion.

One edge case: monotonic memory never frees what the Refs vectors outgrow, but that lasts only for one compile and is bounded by the growth. Destruction order inside LabelTable matters. The map and the deque are declared after Memory, so they go first.

Tests should check several things. Stack Index values across delimiters must come out unchanged. The with-member walk must still go from innermost to outermost. Labels looked up by name must ignore case, and the lookup must keep working after thousands of labels. References must still resolve after ClearLabelSpecs and a fresh compile. Popping an empty stack must still raise the empty-stack error.